A save of several files as one can be cut off between its files, and it leaves a record behind. Today only the next program start looks at that record. If the program keeps running and then saves one of those files on its own, the single save goes ahead while the record is still pending. A later settling could then undo or overwrite bytes the user just saved, or leave the group mixed. Before a file is saved on its own, any pending group save that names it should be settled first. If it cannot be settled, the single save should fail and name that group's files.

Right now `saveAll` goes straight into `vorbereiten`, which writes the temporary file next to the target, and then hands its result to `uebernehmen`. Nothing on that path checks whether a cut-off save of several files has left a record in the folder. The other file is moving to a newer record form that tells each file's bytes by length and SHA-256, and its header now says the next save or start settles the record. So the single-file path has to do its part. It should call `vorEinzelspeicherung` with the folder and name of the file actually being written. The header says that call costs one lstat when there is no record, so it is cheap enough to make on every save.

The folder and name must come from the real target, not the path as given. If the path is a link, the record would name the file it leads to, in that file's folder. So I resolve with `schreibziel` first. A refused link fails the save early with its reason, before any temporary file is made. That is the same refusal the later write path would give, just sooner. I skip both calls when the path is empty and leave that case to `vorbereiten` as it is now. `schreibziel` and a new `schreibenUndSchliessen` get declared in the internal header so the code that settles several files can reuse them. That code will probably write bytes back when it undoes a save, and it needs the same write, fsync and close sequence that `vorbereiten` has inline today. So I lift that sequence into its own function. It reports which step failed, and errno, while always closing the descriptor, and `vorbereiten` calls it. The comment on `schreibziel` is trimmed because the header now carries its description.

Tests should pin down three things. A single save of a file named in a pending record settles that record before it writes. A record that cannot be settled makes the single save fail with that save's files in the message. A save of an unrelated name in the same folder still works. A saver held mid-rename in its own process fits these tests, and that helper is moving to a shared support file.